The product lookup window finds a product's photos with its own path rules. It joins the images folder, the IMAGEM value and the extension as plain text, and it accepts any existing path, even a directory. Other parts of the program, such as the report pictures and probably the order window, may then disagree on which photos a product has. The lookup should find the main photo and its numbered extras (" (1)" to " (10)") by the same rules everywhere.

Right now `currentRowChanged` trims `text("IMAGEM")` and joins `App().ImagesDir + image + App().ImageExtension` as a string. That only works if ImagesDir ends in a separator. It then uses `QFileInfo::exists`, which is also true for a folder. If the main file exists, it adds each "name (i).ext" for i from 1 to 10 that exists. The reports module already has `ProductPictureFile`, which builds the path with `QDir(imagesDir).filePath(...)`. So I am adding `ProductPictureFiles` next to it. It starts from that file and returns an empty list when the name gives no file or the path is not a regular file. It then derives the extras by chopping the extension off the resolved path, so the numbered files follow the same naming as the main one. Keeping this in reports/ProductPicture means the order window can call it too, instead of copying the loop a second time.

`QFileInfo` and its include are then no longer needed in this window. A test should check these cases: an empty IMAGEM gives no photos; a missing main file gives no photos even when extras exist; a directory with the image name is not a photo; the extras come after the main file in order 1..10 and skip gaps; and an images folder without a trailing slash still resolves. Whether `ProductPictureFile` trims the name the way the old code did still needs a look.